The income line dialogs each repeat the same handling for a failed line check: which control gets focus and whether the income or deduction picker opens again. The 13% and 35% dialogs carry their own copies of the fault positions and this focusing code, so they can drift apart. The wanted outcome is that all dialogs built on the shared income/deduction fields react to a failed check in one consistent way. The 35% dialog must still handle its withheld-tax fault itself. Behaviour for the user must stay the same.

Today TfmInput13Income declares an anonymous enum of four positions: FixIncomeCode, FixIncomeSum, FixDeductionCode and FixDeductionSum. CheckLine passes one of them to check.Rule for each failed rule. When Yes gets a non-zero result it calls its own ShowFault. That method switches on the position, focuses bnIncomeCode, meIncomeSum, bnDeductCode or meSubtractSum, and for the two code positions calls fields_->PickIncome or PickDeduction. TfmInput35SourseIncome has the same enum with an extra FixWithheld = 5 and a near-identical ShowFault. Every widget that ShowFault touches was already handed to TIncomeDeductionFields at construction, so this knowledge belongs there.

I am moving the four positions into a shared IncomeFix enumeration next to TIncomeDeductionFields. I am also giving the fields class a ShowFault(quint16) that focuses c_.IncomeButton, c_.IncomeSum, c_.DeductButton or c_.DeductSum and reopens the picker for the code positions. The method returns bool: true when it recognised the position, false for anything else. I prefer this to a virtual hook or a callback because only the 35% dialog has an extra position. That dialog can simply write "if (!fields_->ShowFault(fault)) ui->meTaxWithheld->setFocus();". The 13% dialog only ever produces the four shared positions, so its Yes just calls fields_->ShowFault(fault) and ignores the result, and its own ShowFault goes away.

The numbering has to stay compatible. The 35% dialog keeps FixWithheld as a plain constexpr quint16 of 5, with a comment that it comes after the IncomeFix positions. IncomeFix must therefore use 1 through 4, keeping 0 free because check.Result() returns 0 for a line with no fault. In the 35% dialog one ternary mixes an IncomeFix value with FixWithheld. That needs an explicit quint16 cast on the enum side so both branches have one type. The other ternaries mix only IncomeFix values and need no cast.

Besides the two dialogs, the fields header needs the enum and the new method declaration. The dialog headers need their ShowFault declarations removed; I still need to check those. The non-resident 13% and 30% dialogs probably use the same fields class and may carry similar copies, so they are worth a look. While touching these files I am also rewrapping a few long lines to a narrower width: the widget list passed to TIncomeDeductionFields, the month condition in Open, the deductible condition in PickIncome, and the longer Rule calls. None of this changes behaviour.

Edge cases I am keeping in mind. When the income code is missing, a missing income sum still points back to the income code, so the picker reopens rather than focusing an empty sum. When the deduction exceeds the income but no deduction is chosen, the fault goes to the deduction code, not the sum. The securities exemption through SecuritiesExpenses is untouched. ShowFault's default branch must not move focus, so the caller's fallback is the only thing that acts on FixWithheld.

A test should drive the real dialogs. For each failing rule it should check which control ends up focused, and that the income or deduction picker opens as a modal for the code positions. For the 35% dialog it should also check that a withheld amount above the income focuses meTaxWithheld. A valid line should still be accepted with no check dialog shown. This confirms that moving the code keeps the behaviour users see today.